When the console line is noisy, or a piece of the stream is lost, capture still files every lane message under the last heading it saw. A lane message that comes after garbage, a stray EOT or any other unrecognised piece may belong to a heading that never arrived, so it can be stored under the wrong event and heat. Capture should store a lane message only while its heading is known: from a heading on, until any other piece arrives. Keep-alives must not break that chain. The tests and their expected rows must describe exactly this rule.

Today the test model Capture cuts the stream at each EOT and trims a piece to its first SOH STX BS. A 20-byte piece is a heading: it sets type, kind, time type, event, heat and position, and an "S" heading clears the heat. A 21-byte piece is a lane message, and it is always turned into a row with whatever heading fields were last set. Any other piece, such as noise, a lone EOT or a keep-alive, is ignored. The model therefore agrees with a capture that trusts the previous heading across noise, and that trust is the problem. After a damaged or unknown piece, nothing shows that the next lane still belongs to that heading.

I am going to give the model one flag, headingKnown. A heading sets it. A lane message is stored only while it is set and is skipped otherwise. Any piece that is neither a heading nor a lane clears it, except a keep-alive, which I recognise as a 7-byte piece beginning SOH DC2 "9" DC4. The console sends keep-alives between real messages, so clearing on them would drop good lanes on an otherwise clean line. I also considered clearing only on pieces that look damaged. That needs a notion of "damaged" that the model does not have. Treating every unrecognised piece except the keep-alive as a break is simpler, and the capture code probably applies the same rule. I rewrite the comment above Expected to state the rule in plain words, so the model stays readable apart from the capture code.

Some edge cases matter. Noise in front of a lane inside the same piece is trimmed away by the SOH STX BS search, so it leaves the chain intact. A lone EOT makes its own piece that is neither 20 nor 21 bytes long, and that piece breaks the chain. Lanes before the first heading are never stored, because the flag starts false. An "S" heading still sets the flag, so lanes after a start heading are stored under it, as before.

The randomised NoisyLine test currently puts noise before every message. Under the new rule that would drop almost every lane and leave little to check. I will put noise before every heading, and before one lane message in four, so the run still stores many rows but also covers lanes that must be dropped. The rule-check test FollowsTheConsoleRules will now pin down three things: a lane after leading NULs is still kept, a lane after a keep-alive is kept, and a lane after a lone EOT is not. That gives two identical rows, with a message naming the dropped lane.

Other tests have to follow the rule. The database-fault test sends a bare lane after going online again; it now needs a heading before it, and its size check should become an assertion so that indexing the second row cannot run off the end. The end-to-end capture tests compare against the meet stream's kept and filed rows. They need those rows filtered by the same lane rule, probably through a shared helper in the test support code.

The capture code itself has to implement the same rule. I still need to check where it tracks the current heading and which pieces it treats as keep-alives, and make sure its reset agrees with the model exactly.